Input made while an operation runs is handled too crudely. During the user's own operation, a click on a drive button (Up or Down) is simply lost, so a quick second press does nothing. During a timer's operation, every queued drive click replays afterwards, so the drive moves several times. Waiting input can also act behind a question or file dialog the program opens, or on a page that has since gone; today only the communication-failure notice drops it. The wanted behaviour: only the last drive click acts, and it acts right after the operation. Nothing waiting acts behind a program window or on another page. Keys typed after the click that opened a question go to that question. A close request made during a timer's operation closes the window once the operation ends.

At present the gate treats the two kinds of operation differently. During a user's operation, input in the locked windows reaches nothing. During a timer's operation, input is collected and handed back in order once the operation ends, with each item marked as acting late. The watcher has a single extra hook, noticeOpens, and it clears what waited for a timer's operation. Questions and file dialogs are never reported, so the gate has no idea they are up. Queued input can therefore land behind them, or on a page that was swapped out.

What the user wants from the drive buttons is responsiveness without repetition. The last press they made should count, and earlier ones should not replay. I mark those buttons with a widget property that the gate reads, rather than teaching the gate about specific button types. Any future button can then opt in the same way. The same rule, keeping only the last click on such buttons, applies to both kinds of operation.

The existing code suggests widening noticeOpens to cover every window. That would drop the keys the user typed into the question right after clicking the button that opened it. So the watcher instead learns which kind of window opens, and when it closes. On opening, keys at the same loop level as the input in hand are set aside for the window, unless the window is a notice. On closing, whatever the window did not consume is dropped. A page change drops everything.

To make sure every box and file dialog is announced, prompts() and fileDialogs() hand out wrappers. Each wrapper holds a WindowOpening for the duration of the call. With that in place, operationEnds no longer needs to branch on the operation's kind. The waiting input is released once the delivery the operation ended in is done, or once the input that started it has been handled.

Some edge cases need care. A dropped click must also drop its release; otherwise the next click on a drive button would start with a stray release and not act whole. A close request made during a timer's operation has to wait and then close the window. The same request during the user's own operation is refused, matching how other input is treated there. Keys typed before the opening click belong to the page, not the question, so they are dropped.

The tests need a timer tick that behaves like a real one. My helper starts a single-shot QTimer with a long interval to get a timer id, then sends a QTimerEvent through QCoreApplication::sendEvent. That way the tick passes through the application's notify just as it would from the event loop, and the slot opens a TimedOperation. A fixture adds Up and Down buttons with the property and logs their presses and clicks. A lock helper disables them while events run, to mimic the busy lock. The tests then pin down the following. After a user's operation only the last waiting click acts, whole, and keys and ordinary clicks are gone. After a timer's operation keys still act in order, but only the last drive click does. A modal question receives the key typed after its click, and nothing acts behind it. A page change drops what waits, and the next click afterwards is clean. A notice from a timer's operation drops both mouse and keys. A close request closes the window only in the timed case.